The results window reads its number cells in two different ways. The JSON and CSV export of a run uses one reading, and sorting the file list uses another. The sort reads counts as 32-bit numbers, so a microseconds or replacements cell above that range sorts as if it were 0, while the export reports the real value. The two readings also treat odd cell text differently. Numbers should be read one way, at 64 bits, everywhere, so that the sorted list and the exported results agree on every row.

The results exporter has its own private helper, CellValue. It runs std::from_chars into an int64 and returns whatever was parsed, or 0. It does not check that the whole cell was consumed and does not accept a leading '+'. The file list has a separate CellNumber, which CompareRows uses. CellNumber skips one leading '+', requires the whole text to parse and returns 0 otherwise, but it reads into an int32. The same cell can therefore come out as different numbers: "12x" exports as 12 but sorts as 0, "+5" exports as 0 but sorts as 5, and a microseconds figure past the 32-bit range exports correctly but sorts as 0.

The fix I want is one parser. I will widen CellNumber and the header declaration to std::int64_t, update the CompareRows comment, and make the exporter call CellNumber for the JSON rows, the JSON totals and the CSV rows. I prefer this to keeping CellValue and making it stricter, because a second copy would drift again. CellNumber's stricter rules (whole text, optional '+') are the better contract for cells the window writes itself. The <charconv> include in the exporter then has no remaining user there, so it can go, though I should confirm nothing else in that file needs it. CompareRows already compares three ways rather than subtracting, so 64-bit values cannot overflow it.

For edge cases, "-" and empty cells still read as 0. Text too large even for int64 gives an error in CellNumber and reads as 0. Trailing junk now reads as 0 in the export as well. A test should check that a microseconds cell above 2^31 is exported with its full value and sorts above smaller ones, that "-" gives 0 in both JSON and CSV, that "+7" gives 7, and that the JSON totals equal the sum of the per-row values.